When no outside denoiser is used, the pre-filtered intermediate is itself the working file, yet the pipeline still rereads it from disk for the non-finite check and analysis in pass 3. That is an extra full read of a file we just wrote. I want the check and analysis done as the samples are written. The result must be exactly what pass 3 would have got by reading the file back, falling back to the reread when that cannot be guaranteed.

Today pass 2, preFilter, streams the input through the BiquadCascade (and optionally a Declipper) into a Wav16FileWriter. Pass 3, checkAndAnalyse, then reads the working file back to produce a CheckedRead: the non-finite check, the peak, and what the analysis pre-gain is set from. With a denoiser in between, that reread is needed. Without one, the working file is the intermediate, so pass 3 only sees what pass 2 already held. My plan is a sibling, preFilterAndCheck, that takes the same filter and writer plus bitsPerSample and an std::optional<CheckedRead>&. As each block goes into the writer, it is checked and analysed as pass 3 would read it. I keep it separate rather than adding a flag to preFilter, so the denoiser path stays as it is. It takes no declipper, so I still need to look at whether callers that use one keep going through preFilter and the reread.

The hard part is fidelity. Analysing the float samples before writing would differ from pass 3, which sees quantized values. So asReadBack models JUCE's round trip for 16- or 24-bit PCM: clip to full scale, round to 32 bits, truncate to the file's depth, scale back. It returns false at the first non-finite sample, because that value's readback is unknown. In that case, or when the input is not read whole, `checked` stays empty and pass 3 rereads the intermediate. The header comment for pass 3 needs a note about this path. Tests should compare asReadBack against a real JUCE write/read for values at and beyond full scale, ±0, tiny values and rounding boundaries at both depths. They should also check that the CheckedRead matches what checkAndAnalyse returns on the written file, and that NaN or a short read leaves it empty.